The Graphic tab's Picture and Pattern boxes and the Coordinates tab's Line/Rectangle/Circle/Pixel box are empty placeholder frames, so none of the graphics features work. Users need to load a BMP or JPEG, preview it at the 240 x 64 screen size and send it to the display, and they need the pattern and coordinate drawing tools as working panels. This brings the graphics tabs up to the text and link tabs, which already work.

Today buildGraphicTab puts two placeholder frames in row 0 of its grid: makeFrame("Frame12", tr("Picture")) and makeFrame("Frame4", tr("Pattern")). buildCoordinatesTab hands stackedPage one placeholder, Frame34. These frames hold titles and nothing else. The fix is to put real panel widgets in their slots, built the way the link and text panels already are: each takes a PanelContext made from *link_, dialogs_ and *this. PicturePanel keeps the Frame12 behaviour. It draws the loaded file at its own size from the top-left corner of a 240 x 64 canvas on the window colour. Send puts the 05 00, 12 00, 06 00 header and 1920 data bytes through a paced, cancellable job that holds the link.

The grid positions stay the same, and so do the memory frame and the Utilities tab. I need the three panel headers under panels/graphics. The build file probably needs the new sources too, which I still have to check. Tests should cover canvas() for pictures smaller and larger than 240 x 64, readPicture recognising a file by its content whatever its extension, the filter text from pictureFileFilter, and the exact byte order of the upload.